The test suite for the job-ticket writer checks several golden jobs twice. The colour job's golden file is compared in the colour tests and again in the reader round-trip. That doubles maintenance whenever a golden file changes. Each golden comparison should live in one place, with no coverage lost.

Right now the colour test file has ColourHeavyJobMatchesTheGoldenFile, which builds GoldenColorJob, writes its document and runs ExpectGolden against "color_job.xml". The reader round-trip test walks over every entry in GoldenJobs(), and it already asserts that each job's document equals its golden file before it imports and rewrites it. That is probably where the colour job is listed too. The colour test therefore repeats a comparison that is already made.

I'll drop that test and the golden_jobs.h include, which only this test used. The other colour tests stay as they are. The special-pages and booklet tests repeat the same comparison in the same way, and the plain-job test makes it through Export, so the same cleanup applies to them.

The round-trip test still needs the byte-for-byte check, so it should call ExpectGolden instead of ASSERT_EQ. That keeps the golden comparison in one shape everywhere. I should also confirm that GoldenJobs() includes color_job.xml, because the round-trip is now the only place that pins the colour job to its golden file.